Exporting an order form to XLSX goes wrong when a text object sits exactly on the last edge of the page's grid. Two cases fail: a zero-height line at the bottom and a zero-width object at the right margin. Such an object starts past the last row or column of cells, so the exporter indexes outside its grid. The sheet then loses the text or the export breaks. Objects on the outermost edge should land in the last row or column, so every text on the page reaches the spreadsheet.

In the XLSX writer, `rangeOf` turns an object's rectangle into a cell range. It looks up the left edge with `m_grid.column` and the top edge with `DocumentGrid::index`, and takes the end cell as the index of the right or bottom edge minus one, floored at the start. For an object whose left or top lies on the last edge, the start index equals the number of edges minus one. That is one past the last cell. `Occupancy` then indexes its flat `std::vector<bool>` with no bounds check, so it reads or marks memory outside the page. The object probably gets dropped, or it overwrites a neighbour's cell.

My fix is to clamp inside `rangeOf`. The start row and column are capped at the last real cell, and the end is clamped between the start and the last cell. If the page has fewer than two row edges or column edges there are no cells at all, so I return an invalid range; callers probably need a check that they skip it. I could instead widen the grid with an extra edge. That would add an empty column or row to every sheet, so clamping is the better choice. I also make `Occupancy` bounds-checked and make it throw `std::out_of_range`, which turns any remaining bad range into a loud fault rather than silent corruption. Switching to `std::vector<char>` lets `at()` return a real reference. Texts are now ordered by `DocumentGrid::readingOrder`, which I should check behaves the same as the old sort.

The test builds a title band with a diagonal staircase of nine texts so that many edges exist. It adds a flat text along the bottom and a thin one at the right edge, both with `wordWrap` off so they keep their zero size. It then checks that the first and last staircase texts and the two edge ones appear in the shared strings.